Network rules that start with a slash but are not regular expressions lose their options. A line such as "/prebid.$script,domain=~prebid.org" is read as if the whole line were the pattern, so the type and domain restrictions are silently dropped. A regex whose last character is an end anchor, like "/\.php$/$script", must still keep its anchor and its options. The parser should separate options the way filter-list authors expect. The test suite should cover both cases, and test rows that were named "plain" but only worked as regexes should be corrected, because otherwise they give a false picture of what is being tested.

Right now parseNetwork takes the last '$' in the body as the start of the options, except when the body starts with '/'. In that case the '$' only counts if the character just before it is '/'. That rule assumes any leading slash means a /regex/. Many path rules begin with a slash, though: "/prebid.$script,domain=~prebid.org" has '.' before its '$', so the options are never split off. The engine then matches the literal text "$script,domain=..." as part of the pattern, and the rule never fires.

The only case where a '$' truly belongs to the pattern is the end anchor of a regex, and that anchor is always followed directly by the closing '/'. So I will turn the test around. The last '$' starts the options unless the next character is '/'. For "/ads$/" the anchor stays in the pattern. For "/\.php$/$script" the last '$' is followed by 's', so "script" becomes the options and the anchored regex stays whole. For "/prebid.$script,..." the options now come off as they should. The leading slash no longer matters at all, which is simpler than adding more heuristics about regex shapes.

In the decide table I want rows that pin this down. One row for a slash path with options that blocks. One for a regex ending in '$' with options that blocks "x.php". One that allows "x.php?a=1", which proves the anchor is still in force. I will also add an explicit row stating that slashes at both ends make a regex. Two existing rows turn out to be misleading. "plain is case-insensitive" used "/BannerAd/" and expected allow, and "non-ASCII path" used "/werbung-ä/". Both patterns have slashes at both ends, so they are regexes, not plain substrings. I will change them to end in '.' so they really test plain, case-insensitive matching and non-ASCII matching, and the case-insensitive row now expects a block. The decide slot should use the standard QTEST macro against the "expected" column instead of the QTEST_FETCH_EXPECTED() wrapper, whose purpose is unclear.

Other expectations in this file need a look too. The line-protocol row "blocked" should report the full rule text, "||ads.example^$script". That is probably because the rule used there carries the option and the reported text includes it. In the update test, the ignoreMessage for "not updated" around updateNow is no longer wanted. I still need to confirm in the manager code that this warning is really gone and not just muted by the test.

Separately, normaliseDomain should accept a bracketed IPv6 address in domain lists. It should compare it without the brackets, the way hosts are compared, and reject anything in the brackets that is not a hex digit, ':' or '.'. A decide row with a domain= entry like that would be worth adding so this behaviour is covered by a test as well.